In the detailed dashboard, the CPU and memory columns list top processes in rows of equal width. Each row sizes its usage figure to that figure's own width, so a memory figure such as "4.98 GB" takes more room than a CPU share. The same process then shows a different cut-down name in each column. When a name is cut, nothing shows it whole: the tool tip only says a click explains the process. Names in both columns should get the same room. The tip should give the full name first and then the hint. Screen readers should still hear the hint as the row's description.

Today ProcessRow::paintEvent works out the usage room as what is left between x and right. It sizes the figure as the smaller of its own advance and that room, and the name gets the rest. It keeps a CutText cache keyed on the source text and the room. So a row's name room depends on its own figure. Two rows of the same width, one showing a CPU percentage and one a memory size, give the name different room. The same long name then comes out cut differently in the two columns. In the constructor the tool tip is the fixed string "AI insight: tap to explain this process". It never names the process, so a cut name can't be read anywhere.

The rows can't agree on this alone. The view knows both columns, so it should settle one figure width and hand it to every row. I'll add setUsageRoom(qreal) and a static usageWidth(usage) that measures with the same usageFont the row paints with. In refreshLiveParts, after both columns update, the view takes the largest usageWidth over all process rows and gives it to each row, rounded up. Rounding up avoids repaints from sub-pixel changes. In paint, the figure width becomes max(own advance, kept room), still capped by the space available. The cache must also key on the kept room, so I add a `kept` field to CutText. Otherwise a change in the shared room would leave a stale cut. setUsageRoom returns early when nothing changes and calls update() when it does. A room of 0 keeps today's behaviour, so other users of ProcessRow are unaffected.

For the tip, a static toolTipText(name) builds rich text: the one-line name, an HTML break, then the hint, each escaped. Escaping matters because a process name like "<b>x</b>" would otherwise render as bold markup. Qt treats tips as rich text when they look like HTML, so I wrap the text in <qt>. I'll set it through ViewTheme::setToolTip with the hint as a separate plain description. That way accessible clients hear the hint as the description rather than the markup, while the accessible name still carries rank, name and usage. setProcess has to redo the tip when the name changes. Checking otherName keeps per-second usage updates from resetting it.

Edge cases: the kept room may exceed the space left after the name's minimum. The existing min against usageRoom still caps it, and the elided figure follows. A row with a short figure now has a wider, mostly empty figure area. That is the point, and the figure still draws right-aligned within it, probably.

A test should lead both columns with one process that has a long name and a large memory figure. It should check the two rows have equal widths and that the RAM figure is wider. After repaint, the CPU shownName should contain an ellipsis and equal the RAM one, which needs a shownName accessor. For the CPU leader and the "<b>x</b>" row in each column, the tip parsed by QTextDocument should read the name, a newline, then the hint, and the accessible description should be the hint.